Placing a symbol from a library trusts whatever record the library's .dat file holds. When that record is damaged, the symbol still goes into the drawing. A record that cannot be read, one whose category does not match its library, and one whose name or text would give the placed symbol a label the project could not hold are all placed without complaint. That puts bad data into the user's project, where it surfaces later as a damaged file. Instead, such a record should be refused before anything is placed. The user should get one clear message saying which library is damaged and why, and the refusal should be logged.

Today StartSymbolPlacement calls ReadLibrarySymbolRecord and discards the ErrorInfo it returns. Placement then goes ahead with whatever ended up in the SymbolInfo: the size list is parsed, the caption is set, and the rest follows. Later, CreateCursorSymbol calls LoadLibrarySymbol. Any nonzero result or missing entity is reported through ReportLibraryError, which frames every failure as an error reading the _cache.vdf and says the symbol could not be added. So a record that fails to read is used anyway, and one with impossible contents is never checked.

I want two checkpoints. The first sits at the start of StartSymbolPlacement. I keep the read result. If the read failed, the fault is that record symbolIndex cannot be read, along with its description. Otherwise I ask LibraryRecordFault with placed set to false, so it checks only the category, sub-category and kind against what the library's name implies, and checks that the category pair exists. The library name is the data file's completeBaseName via QFileInfo. If there is a fault, I build the message with LibraryRecordRefusal, report it, return focus to the drawing and return before anything is parsed or written. The second checkpoint is the fuller check with placed set to true, covering commas in name, kind's name or text and the label fields judged as the open judges them. That check probably runs inside LoadLibrarySymbol, which then returns LibraryRecordRefused. So in CreateCursorSymbol I separate that code from real load errors. A refusal goes to the new report, and other failures keep the old library-error message. Either way placement ends with Placing and CursorCreated cleared, as it does now.

The refusal message carries the explanation, so the report shows it once under the damage title for the symbol-library door, FileDamageTitle(FileDoor::SymbolLibrary). I also log only its first line, so the log stays one line per refusal. I don't fold refusals into ReportLibraryError, because that message blames the cache file and would mislead here. I also don't run the full label check at the start. Doing it in the loader means every path that loads a library symbol gets it, not only this one. The includes needed are project_damage.h and QFileInfo.

Tests should feed a record that cannot be read, one whose category disagrees with its library, and one whose name holds a comma. Each should be refused with a single message, and nothing should be added to the drawing. A sound record must still place as before, and an ordinary cache failure must still show the old message.